Each lifecycle or End test file builds its own scaffolding: a manual clock, an application driven by that clock, a log, and a shell recording into the same log, plus wait and click helpers. Tests should share this ground, so that a new test only declares its own screens.

Today one test file defines a World struct. It holds a ManualClock, an Application constructed on that clock, a Log and a RecordingShell writing to that log. Its constructor installs the shell with setShell, and it provides wait (which calls runFor) and click (which finds a widget by name). It also holds the Front and Second screens. Any other lifecycle or End test would probably copy all of this. I am moving the shared part into testing_support as RecordedWorld. Each test keeps a small World that derives from it and adds its screens as members.

Member order matters. The clock has to be declared before the app, and the log before the shell. Because a base class is constructed first, derived members like front and second can safely use app and log in their initializers. That is why inheritance fits better than composition here. The existing tests should pass unchanged, and their recorded logs should stay the same.